When the calibration editor is opened from the menu while a student is selected, the forms are filled with sample data, and ticking a setting such as "Wyłącz kropki" (which a "_bk" layout sets) reloads the selected student over those samples. The preview then shows the student's real data instead of samples. After the editor closes, the forms should hold the student's own values again. The editor should show samples for its whole showing, every time it is opened.

Today vFunZmianaOpcji writes the setting and always calls TreeViewClick. When the calibration editor switches to a "_bk" layout it ticks "Wyłącz kropki". That click goes through this handler, so the selected student is loaded into the forms and the preview while the editor is still open. Its samples are lost and her name and PESEL can appear in the preview. The fix is to skip TreeViewClick while DataStore.bCalibMode is set. The editor draws its own preview and the forms belong to it for the whole showing. The setting is still written either way.

After ShowModal returns, the old code relied on "the next selection" to reload the student. Until that happens the forms hold sample values, and a save could collect them. I don't want to reload from the data store. Instead, vFunPokazKalibracje collects every form's rows with vFunFormDataToList into a held vector before showing the editor. After it closes, bCalibMode is cleared and the forms are refilled from that vector with vFunFormDataFromList. Then the student list is rebuilt as before. This needs the DocumentForms header for vFunDocumentForms. A test should open the editor twice with a student selected. It should check that each layout's preview and every form's rows contain samples and none of her values, including after a "_bk" layout ticks the checkbox. It should also check that closing gives the forms back the rows they held before.